In the TPdfViewerForm constructor, the setWindowFlags call that sets the dialog's title-bar flags is wrapped over two lines, unlike the surrounding one-call-per-line style. Put it on a single line so the constructor reads consistently and diffs stay tidy. Window behaviour must not change.

The constructor of TPdfViewerForm sets the window title to "カルテ照会". It then calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That expression is split after the third flag, with the fourth on a continuation line. The rest of the visible constructor, such as creating Label1 and PidNo, uses one statement per line. The wrap is probably left over from an older column limit that the project no longer follows.

This is purely a formatting change. I keep the same four flags in the same order and just join them onto one line, so the OR-ed value passed to setWindowFlags is identical and the dialog's title bar and close button behave as before. I don't reorder the flags or add any others. No other code needs to change. A test can check that the dialog still shows its title and close button, and that check should pass just as it would now.